When the backup panel's list is open and another program writes a row into the save file, the next save from this window fails instead of storing the backup. Saving should work regardless, numbering on from the other program's row, because users often keep the list open while other tools write.

Right now SicherungErstellen opens a db::Transaction on ABSDatabase1 directly. A query whose result was never read to its end, like the panel's list in Q_LESEN, keeps the connection reading the file as it was when the query ran. Once another writer has committed, SQLite will not let that old snapshot be written, and it reports SQLITE_BUSY_SNAPSHOT. Retrying or waiting through the busy timeout cannot help, because the stale read lives in our own open statements.

So I catch that one error when the transaction opens and read each of the window's queries to its end with recordCount. That ends the old read, and then I open the transaction again. Any other error still propagates. Because the transaction is now created inside a helper, it has to be held in a std::optional, and the commit goes through it. Closing the list instead would lose what the panel shows.

The test should make three saves, open the list, and insert LFDNRI 100 from a second connection. It then checks that the next save shows no dialog, that row 101 exists, and that Q_LESEN still reports 3 records.